The persistence code (the registry and game-status loading and saving) depends on gameplay headers only for the play states, game speeds, round and stage bounds, and the step size per speed. These should belong to the stored status layer, so that saving and loading stop pulling in the gameplay module.

Right now this file includes game/board.h, game/game_state.h, game/gameplay.h, game/strip_pictures.h and screens/high_score_tables.h. What it needs from the gameplay headers is the stored-status vocabulary: PlayState values, SpeedNormal/SpeedFast/SpeedFastest, the round and stage constants, and StepPixelsForSpeed. StepPixelsForSpeed lives in the snake model. It maps speed 1, 2 and 3 to 1, 2 and 4 pixels, and any other speed to 0. These describe what GameStatus stores, so I am moving them into app/game_status.h. game_state.h and gameplay.h will include that header, so gameplay code still compiles unchanged. Board and high-score tables move under app/ as well. I am not leaving shims in the old headers.

I am moving StepPixelsForSpeed here verbatim. The mapping stays the same, including 0 for unknown speeds, because SetStepPixelsFromSpeed relies on that to keep the menu's row pitch. Every includer of the old paths needs updating, and it is probably worth checking for duplicate definitions. A test should check the 1/2/4/0 mapping and that the constants keep their values.